When the newest backup is damaged or missing and a show kept aside by another run is newer still, a start restores the kept show first, which is right. The older good backup in the other slot is not kept, though. Once this run's own backups have gone round both slots, that older backup is overwritten and lost, even though it is the last readable state of that show. The older good backup should stay on offer for a later start, and this run's backups should not write over it.

Today `SetAsideUnseenBackup` returns early when this run holds the backup or when bit 0 of the data buck is clear. Otherwise it works out the offered slot with `OfferedSlotIsSecond`. If that file exists, it renames it to a new kept-show name under `KeptBackupPrefix`, then clears the backup bits and resets `FBackupToggle`. Only that one slot is ever moved. The other slot can hold an older, valid state of the same show, and it stays where it is. With the bits cleared and the toggle reset, the slot choice treats that file as free space. If the offered file is gone, the function returns before clearing anything, and the older file is again left for the slot choice to reuse. Either way, a run that restored a newer kept show ends up overwriting the older backup after two backups.

I'll turn the single rename into a loop over the offered slot and then the other one. The other slot moves only if its valid flag, read through `BackupValidBit`, is set and its file exists. The offered slot moves whenever its file exists, damaged or not, as it does today. Renaming preserves each file's time, so among the kept shows the order stays newest first and nothing else is needed to rank them. I could instead leave the older file in its slot and guard it through the bits. But the slots are about to be reused by this run, so moving the file aside fits the existing kept-show mechanism better than adding a second way to protect it.

The bits and toggle should be reset only when at least one file actually moved. When neither slot has a file, the flags are left to the slot choice as before. An older slot whose valid bit is clear is skipped, so stale or partly written data is not offered as a show. The case where the offered file is missing but the older one is valid now moves the older one and clears the bits.

The test should fill both slots through two killed runs and confirm all four bits are set. It then damages the newest file in one row and deletes it in the other. While the folder is locked with flock, a run beside it keeps a newer show aside. A fresh start restores, runs two backup cycles so both slots are reused, and checks that one of the kept backups still matches the older slot's bytes.